The updater and the version checks still build the tool's file names through a platform helper that adjusts each name, and the updater asks for a debug privilege before ending the running tool. This is a Windows-era habit that no longer fits how we ship. The wanted outcome is that "VantrelTool" and "VantrelToolUpdate" are used as plain file names everywhere: when checking local versions, downloading the updater, recognising the updater's own file, ending and restarting the main program, and in the test fixtures. Everything should agree on one spelling, so lookups and comparisons cannot drift apart.

Today the updater window wraps every mention of the main program in executableName(...). That covers the path given to checkPublishedVersionWhileBusy in checkToolVersion, the name passed to killTask in installUpdates, and the paths handed to startProgram in restartMainProgram and placeUpdateWhenComplete. installUpdates also calls enableDebugPrivilege() before killTask. The shell's updaterExe and downloadUpdater, and isOwnExecutable in the update-file code, do the same for "VantrelToolUpdate", and the shell's checkToolVersion does it for "VantrelTool".

I want one form of the name everywhere, so I drop the wrapper at every call site instead of keeping it in some places. A mix would let isOwnExecutable, the download URL and the local path disagree. The debug-privilege call goes too, because it is a Windows-specific step. With it and the executableName uses gone, this file no longer needs the Processes and Abort headers. It still catches SilentAbort, though, so I need the widgets RunHandler header, which probably brings that type in as well.

Several things need a look. killTask now gets the bare name, so I have to confirm it still matches the running process that way. The download URL now ends in the bare updater name, so the published file on the server side should carry that name too. The test fixtures have to change alongside: writeLocalExe and updaterListed build names the same way, and so does the download path in newerUpdaterReplacesTheFile. A test should pin down a few things. A local tool written under the bare name is the one the version check reads. A listed "VantrelToolUpdate" entry is recognised by isOwnExecutable. The updater download is fetched from and saved to the bare-named path.